The page viewer can only be worked with the mouse. The wheel zooms, a right click opens the menu, and only Print has a keyboard shortcut. An operator on the keyboard cannot zoom, fit the page, go to 1:1, scroll or save, and cannot open the menu with the Menu key or Shift+F10. The viewer should respond to the usual keys: plus and minus to zoom, arrows, Page Up/Down, Home/End. Every menu entry should show a shortcut that also works with the menu closed. The menu should open from the keyboard over the middle of the view. The keyboard must stay with the viewer after an action.

Today the viewer's only shortcut is Ctrl+P on Print1, and only that action is added to the window so the key works with the menu closed. SaveImagePattern1, FitIn1 and FitIn2 have no keys. Zooming lives inside ScrollBox1MouseWheel. It turns the wheel delta into a factor and builds a ZoomView from the bitmap, the image and the scroll box. It asks zoom_image for a new size and a requested scroll position about the cursor's client point, then lets the scroll bars clamp that position. Nothing in the viewer handles plus, minus or the navigation keys.

For zooming I want the keys to reuse that path rather than compute a second one. I will pull the body out into a helper that takes a factor and a point. The wheel then passes the cursor, and the keys pass the middle of the view with the wheel's single step in or out. Moving the cursor and faking a wheel event would be simpler to wire, but it moves the operator's mouse, and the keys have no business doing that. Plus, Equal (plus's unshifted key), their Ctrl forms and the keypad variants should all zoom in. Minus in its plain, Ctrl and keypad forms zooms out. Ctrl+0 fits and Ctrl+1 shows 1:1, the same as the menu entries.

Scrolling comes mostly from the scroll area itself once its bars have a sensible single step. I will set both bars to 20 pixels per arrow press, the step the toolkit's own scroll areas use. Page Up and Page Down move by one visible extent. Home goes to the top-left corner and End to the bottom-right, with the bars clamping.

Each menu entry gets its shortcut: Ctrl+S, Ctrl+0, Ctrl+1 and the existing Ctrl+P. All four go onto the window so they fire without the menu. The text stays plain because the menu draws the shortcut in its own column. Saving opens a dialog that belongs to the chart window, and that dialog probably activates the chart as it closes. After a save the viewer should take the keyboard back if it is still visible. The chart window also needs Shift+F10 to open its menu as the Menu key does, and a window shown from that menu should come forward with the keyboard.

There are edge cases. Before the first page the scroll box is hidden, so the window itself holds focus. The menu belongs to the page, so neither the Menu key nor Shift+F10 should open it then. With a page, a keyboard menu request should place the menu over the middle of the viewport, not at the cursor.

The tests start from FHD, either fitted or at 1:1 scrolled to (300, 200). They should pin each key's image size and its requested scroll position after the clamp. Fitted gives 963x541, one step in gives 1156x650, and one step out gives 770x433. At 1:1 the middle of a scrolled view must stay put, so minus gives (300 + 491) × 0.8 − 491. The tests also check that the cursor has not moved and that no menu popped up. A second test checks each entry's text, its shortcut, one trigger per keypress, that only Save and Print open a dialog, and that the viewer is active again afterwards. A third test covers Menu key and Shift+F10 with and without a page. It checks the placement and that Down, Down, Return inside the menu runs FitIn.